When a check box on the main window is restored from the settings file in the grayed (value 2) state, clicking it should behave as on Windows: the first click ticks it, the next clears it, and so on. It should never go back to grayed. Today it follows Qt's three-state cycle, so what gets saved afterwards is wrong.

Boxes restored with value 2 are shown grayed. That needs the box to be tristate, and a tristate QCheckBox on its own cycles unchecked, partially checked and checked in its nextCheckState order. So one click on a restored-grayed box ticks it, but later clicks can land on the grayed state again. The saved Value then comes out wrong. The rule a click follows should sit with the controller, not with Qt's cycle. One way is to drop tristate once the user clicks, or to override how the next state is picked, so that a click out of grayed ticks and later clicks toggle between ticked and cleared. Which hook the controller uses still needs a look in the settings and controller code.

The test should restore chkDel at 2 and click it one, two and three times. After each run the box must not be PartiallyChecked, and the stored frmMain.chkDel.Value must come out as "1", "0" and "1". The window is reopened for each count so every run starts grayed.